In the price-drop pop-up, a product title that contains "&" is drawn wrongly. A single "&" disappears and the next character is underlined, and "&&" collapses to one "&". The title comes from the page and should be shown exactly as the page has it.

CQuorlaMsg::Draw writes item_.Title in white into the box from (35,156) to (360,170) through the Text helper with only DT_WORD_ELLIPSIS. Probably Text passes its flags on to DrawText. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker. That is meant for menu and button labels, not for a page's title. The fix is to OR DT_NOPREFIX into the flags at this one call. The fixed caption strings in the same function have no "&", so changing the Text helper as a whole is not needed. Keeping the flag at the call makes the intent local, and I add a short comment saying why.

The same fault probably affects other places that draw page text: the cut-price list's title and site cells, tab titles, the frame caption and the status text. Each of those calls needs the flag as well. A test should show a title such as one containing "&" and "&&" in the pop-up. It should first confirm that drawing the title with prefixes enabled and disabled gives different pixels. It should then check that the box on screen matches the title drawn with DT_NOPREFIX in the 14-point regular UI font, in white.